Counting characters in replay text is slow for most non-English content. `ReplayText::characterCount` already skips full grapheme segmentation for plain ASCII. Any other text, such as accented Latin, Greek, Cyrillic, kana, CJK, Hangul syllables or common emoji, falls back to `QTextBoundaryFinder`, even when every code point is plainly its own cluster. Common text like this should be counted just as cheaply. The result must still be exactly the extended-grapheme-cluster count, including CR LF pairs, lone surrogates and joining sequences.

Today `characterCount` scans for any unit at or above 0x80. If it finds none, it returns the size minus the number of CR LF pairs. If it finds one, it hands the whole string to a Grapheme `QTextBoundaryFinder`. That fast path is too narrow. A single "é" or "漢" forces full segmentation, even though none of those characters ever joins a neighbour of its own kind under the cluster rules.

I'm widening the fast path from "is ASCII" to "every code point stands alone". I'll decode surrogate pairs into a `char32_t` and test each code point against a conservative whitelist. The whitelist covers everything below the combining marks at 0x0300, Greek and Cyrillic up to 0x0483 (where the Cyrillic combining marks start), hiragana and katakana without the voicing marks, CJK ideographs, precomposed Hangul, and two pictograph ranges that stop short of the skin-tone modifiers at 0x1F3FB. I'll keep the CR LF subtraction as it is. The loop stops at the first non-whitelisted code point and falls back to the finder.

I'm not trying to reimplement the segmentation rules for arbitrary text. A whitelist with a safe default is easier to trust. One wrong range would produce silent miscounts, so the test matters more than the code. Tricky spots include a lone high surrogate, which must not be paired with a following non-low unit. It is not on the list, so that case falls back anyway. Others are U+00AD, which lies below 0x0300, a ZWJ after a whitelisted emoji, regional indicators, a prepended U+0600, and a virama.

I'll add a randomized test with a fixed seed. It concatenates mixtures of standalone pieces and joining pieces and asserts that `characterCount` equals a direct boundary-finder count on every round. It has to include `<random>` and `<QTextBoundaryFinder>`.